Two tests in the material-choice test suite, one checking that narrow lists keep names readable and scroll sideways and one checking that group names do not widen the columns, each repeat the same five steps. They create a TMaterialForm, build its data, size it, show it and pump the event loop before they check anything. Each new layout test would copy that block again, and the copies could drift apart, for example in how many event passes they run. I want one shared way to get a shown material list at a given size, so these tests read as their checks and nothing else. Test behaviour must stay the same.

Right now each of the two layout tests builds a TMaterialForm on the stack from globals_, *dm_ and boxes_. Each one asserts that BuildData on globals_.CommonDataDir with 0 succeeds, sets the geometry to (0, 0, width, 600), calls show, and runs QCoreApplication::processEvents three times. Only then does it take MatView to check the horizontal scroll bar and call expectReadable. The narrow-lists test does this once per width case inside a loop. The group-names test does it once at 1366 wide. The setup is the same in both places and only the width changes, so it belongs in the fixture next to the other helpers like common and writeCache.

I'll add a fixture method that takes a width and a height and returns a shown form. TMaterialForm is a widget and is probably not copyable or movable, so I can't return it by value. The helper will hand back a std::unique_ptr<TMaterialForm>, which needs <memory>. The other option is to keep a form member in the fixture. That doesn't fit the loop, because each width case needs a fresh form and a scoped lifetime, and a unique_ptr held by a const auto in the loop body does that cleanly.

The ASSERT_TRUE around BuildData is a problem inside a helper. ASSERT_* can only be used in functions that return void, and this one returns the form. So inside the helper the check becomes EXPECT_TRUE. If the build fails, the test is still marked failed, but it goes on with a form that may be empty. The checks that follow will then fail as well, so I accept some extra noise in exchange for the shared setup. The three processEvents passes stay inside the helper so both tests keep exactly the same settling behaviour. The narrow-lists loop still uses SCOPED_TRACE on the width, so a failure inside the helper is still tied to its case.

At the call sites the tests switch from form. to form->, and expectReadable gets *form, since it probably takes a reference to the form. Each test still calls close on the form before the unique_ptr destroys it, which keeps the old teardown order. In the group-names test the view can become a const QTableView&, because it is only read: the scroll bar maximum, the header cast and fontMetrics. That needs MatView to have a const overload, or to be callable on the object that form-> gives. form is a const unique_ptr to a non-const TMaterialForm, so the non-const MatView still works and binding its result to a const reference is fine. The FittedHeader cast already goes to a const reference.

No new test is needed. The two existing tests have to keep passing with the same expectations. At 800, 1366 and 3600 wide the scrolling flags stay true, false, false and the namesWhole flags stay false, false, true. At 1366 the group-names case has no sideways scroll and every visible column's minimum width stays below the width of the long group name. If both tests give the same results as before, the helper matches the old setup.